Destroying a polyhedron, sphere list, simple sprite, 2D sprite or 3D sprite object, or any of their definitions, through the generic world destroy path currently fails. That is because the rows for these types in the destroy table are still empty. The modules that build these objects exist now, so the generic path should destroy them the same way it already destroys bitmaps, palettes and shade tables. It should also recognise an instance that is the default instance of its definition, because that instance belongs to the definition and must not be handled like a free-standing object.

Today the file fills `_r3xDestroyTable` before main through the `kRowsFilled` initializer. Only bitmap, palette and shade table get rows: bitmap uses `r3xDestroyBitmap` directly, and the others use the `destroyInSlot<Record, Destroy>` adapter, which casts the slot's object and calls the typed destroy function. Every row has a second member, which is nullptr for these types. The comment says rows left empty make destruction fail on purpose. So the polyhedron, sphere list and sprite families fail simply because nobody registered them, even though their modules now supply typed destroy functions such as `r3xDestroyPolyhedronDef` and `r3xDestroyPolyhedron`.

Each of these five families has the same shape: a definition type and an instance type, where the definition has a `defaultInstance` pointer back to one of its instances. For the instance row I want the second slot to hold a predicate that answers "is this object its definition's default instance". I read that slot as the hook the world uses to skip or refuse destroying objects that are owned by something else. That meaning still needs confirming in the table's consumer. The predicate is the same for all five: cast to the instance type and compare `instance->definition->defaultInstance` with the instance. I write it once as a template, `isDefaultInstance<Instance>`.

I could write ten rows by hand, but they would differ only in type names, and a mismatched pairing would be easy to miss. A small `fillPair` template takes the definition type, its destroy function, the instance type and its destroy function as template parameters, plus the two runtime type ids. That keeps each family to one call and makes each pairing explicit. Passing the destroy functions as non-type template parameters lets the existing `destroyInSlot` adapter stay exactly as it is. Definition rows keep nullptr in the predicate slot, since a definition is never someone's default instance.

There are edge cases. The predicate dereferences `instance->definition`, so it assumes every live instance has a definition. I should check that constructors guarantee this. The headers for the five modules must be included here. The `R3X_TYPE_*` ids need to exist and fit within the table. A test should create each definition with an instance and destroy both through the generic path, expecting success. It should also check that each family's default instance is reported as default, while an ordinary instance is not.